The install benchmark that compares one-host and four-host installs against plain OpenSSH defines its own copies of several pieces of setup code. It has its own password encryption, its own recording executor factory, its own command counter, its own cluster config builder, its own install runner and its own cleanup. The other benchmarks carry near-identical copies of the same code, including the hand-built server setup scripts. A fix to one copy does not reach the others. This benchmark should use one shared version of that code, so every benchmark installs, counts and cleans up the same way. Its measurements and output must not change.

This benchmark builds everything it needs in its anonymous namespace today. `Enc` wraps `encrypt::Encrypt` and dies on failure. `Journal` is a shared pointer to a `testing::CallJournal`. `Commands` counts exec and script calls. `RecordingFactory` wraps `executor::New` in a `RecordingExecutor`. `Plan` holds a name, user, base, port and host count. `Config` builds a `v1::Config` with fixed encrypted passwords, a root-key SSH login from `lab::SSHLogin`, and one primary followed by standbys, each with HA port `port + 1`. `Install` runs `install::NewInstaller` with AssumeYes, SkipCheckOS and SkipPrintResult, and uses a logger that writes to stderr only when HALYX_BENCH_LOG is set. `Clear` goes to each host in parallel and kills the user's processes, deletes the user, removes the base directory and strips the limits.conf entry. The polled-cluster bench repeats `Enc`, `Journal`, `Commands` and `RecordingFactory` and inlines its conninfo, and the failover bench repeats `ReplConnInfo`, each along with a long initdb/gs_guc script. These copies have already started to drift. One closes over a `kHA` constant, and another inlines the conninfo lambda.

I plan to move all of this into a shared `bench/common/bench_install.h` under the `bench` namespace. I will not make this benchmark's helpers public and have the others include the benchmark. The other benchmarks need the same pieces, plus a `ServerSetUpScript` and a `ReplConnInfo` that takes the HA port as an argument rather than a file-level constant. A common header next to `bench_common.h` is where benchmark helpers already live.

In this file I will pull in `Install`, `Commands` and `Journal` with using-declarations and alias `Plan` to `bench::InstallPlan`. That leaves `MakePlan` and the call sites untouched. The shared struct therefore needs the same field names: name, user, base, port and hosts. `MakePlan` stays local because the port scheme (27000 plus 20 per round, plus 10 for multi-host plans) and the tags belong to this benchmark. `Transfers` also stays local, because only this benchmark counts transfer, download and make-temp-dir calls. `Clear` becomes `ClearInstall`. A bare `Clear` in a shared namespace says too little, and the new name also reads clearly at the warm-up and per-round call sites.

Once the code has moved, several includes are no longer needed here: encrypt, `executor/new.h`, `pkg/install/installer.h` and `test/lab/login.h`. `recording_executor.h` has to stay, because `Transfers` still names `testing::Call`. I still need to check whether the remaining uses of `<thread>`, `std::getenv` and the logger in this file justify their includes. The OpenSSH helper probably still uses threads.

The main risk is a change in behaviour during the move. The shared `Install` has to keep these exactly:
- the same option flags, the SkipCheckOS note that host checks have their own benchmark, and the env-gated logger;
- the same passwords, and the same role and HA-port layout;
- on failure, `false` with the plan name and message on stderr.

The shared `ClearInstall` has to keep the parallel per-host cleanup and ignore exit status, so a half-finished install still gets cleaned up. On the other benchmarks' side, the peer loop in the failover bench must still number replconninfo entries from 1 in the order it pushes them. The polled bench passes one peer.

To verify, all three benchmarks should build and run. This one's warm-up installs should still succeed, and after each round the command and transfer counts for 1 and 4 hosts should match what the inline helpers produced. That matters because the journal-wrapping factory decides what gets counted. After `ClearInstall`, a host should have no leftover user or base directory, so the next round's install with a new user does not collide. For the other benchmarks, the generated setup scripts should produce the same gs_guc settings as before.